Global keyboard shortcuts need to know when one of our menu bar items has its menu open, because they are matched differently while a menu is open. Today that state comes from a process-wide shared flag. It should come from the menus the status item registry actually tracks, and menus that outlive the registry should stay harmless.

Today AppMain hands keyboardShortcuts_ the process-wide shortcuts::MenuOpenFlag::shared(). Each Coordinator's menu_->onOpenClose only queues a copy of the open state into its binding. I want the open and close signal to flow through the StatusItemRegistry instead, since it already knows every item. The registry keeps one observer that the application sets. Each coordinator's menu gets a notifier to call. The tray can hold a menu longer than the registry lives, so the notifier must not capture the registry or a raw pointer. I'll keep the observer in a shared_ptr<std::function> and give out closures holding a weak_ptr to it. If the registry is gone, or no observer has been set, the call does nothing.

The coordinator captures the notifier and calls it in step with onOpenClose, before it queues the binding copy. AppMain owns a menuOpen_ flag that it passes to keyboardShortcuts_, and it registers an observer that sets that flag. Tests should check three things: the observer receives true and false; a notifier taken before onMenuOpenClose reaches the observer set later; and a notifier called after the registry is destroyed does nothing.